Cancelling or rolling back an installation now leaves the uninstall log file that the run started in the install folder, so that folder is not removed. A rollback of a fresh installation should leave nothing behind. When the log took the place of an earlier installation's log, it must stay, so that the earlier installation can still be uninstalled completely.

ReplayUninstallLog first deletes the copies of the run-after programs, retrying because one may still be ending. It then replays each log's entries newest first, so files go before the folders that hold them. The log file on the disc now grows while the install runs, so it sits inside the install folder during the replay. The in-memory entries probably do not list the log file itself, because LogFileBytes appends those F lines separately as ownFiles. The folder lines therefore find the folder not empty. I delete the log files after the run-app copies and before the entry replay, so the folder lines can still succeed. I also set _journalOn to false first, so nothing done during the rollback rewrites or re-creates a journal that is being torn down.

Two conditions apply. A log is deleted only if _journalStarted is set, because otherwise this run never put a file there. It is kept if _hadEarlierLog is set. ReadEarlierLogs copied the earlier log's lines into the journal, and what that installation made is still on the disc. This run's lines stay in the kept file as well, but undoing something that was never done does nothing. Tests should cover three cases. Cancelling a fresh install leaves no log and no folder. Cancelling over an earlier log keeps that log with its earlier lines. A log whose journal never started is not touched.